Switching to a device or applying one of its profiles reads the device's profile file again for every single key. One switch or one profile load therefore opens and parses the same file many times over. If the file is edited partway through, one operation can combine values from before and after the edit. Each operation should see the file exactly as it stood when that operation began. An edit should still count from the next switch or profile load on. Key lookups must give the same answers as they do today, including a missing file reading as empty.

Right now every reader in the profile-file header takes a file name as a std::string and calls ReadIniValue for each key it needs. That includes the ReadNumber helper behind ReadNumberOfProfiles, ReadDefaultProfile, ReadProfileIndex and ReadProfileCheck. SwitchDevice fills each audio box with ReadDefaultsList, and LoadProfile calls ApplyProfileIndex and ApplyProfileCheck once per box. ReadProfileSection and ReadCodecSection each read several keys. Each of those calls reads the whole file again. ProfileFileLookup in the encoder-argument code has the same shape: its lambda calls ReadIniValue on every lookup.

The fix I want is a file that is read once and then asked for keys. It goes next to ReadIniValue as IniFile, with a Value(section, key, default) method. Every reader takes a const IniFile& instead of a file name. I considered a cache inside ReadIniValue keyed on path or modification time. I don't want that: it is hidden state that lives between calls, and the header's promise is that nothing is kept between calls. Passing the parsed file explicitly makes the boundary of an operation visible at the call site. SwitchDevice and LoadProfile each build one IniFile from ProfileFile() and hand it down. I leave IniFile's constructor non-explicit so a caller that still passes a file name gets a temporary that is read for that one call. That is the "read afresh" half of the new header comment. ProfileFileLookup builds the IniFile once, behind a shared_ptr, so the lambda stays cheap to copy. That does move the moment of reading to when the lookup is made, which I should check against how its callers use it.

The main risk is that Value drifts from ReadIniValue's behaviour. Section and key names must match regardless of letter case, so I store them lower-cased. When a section name repeats, only the first section counts, and within a section only the first occurrence of a key. The value is the text after the first "=", with blanks around it removed, and it is cut to kIniValueMaxChars. A missing file, section or key gives the default's text. A folder or FIFO must read as absent, not hang or error. The ReadNumber defaults stay as they are: "0" for counts and check states, "-1" for indexes, and "" for the codec limits, which must still come back as nullopt.

Other places need to follow. The settings model header needs a forward declaration of IniFile for the private ApplyProfileIndex and ApplyProfileCheck. The profile header includes the ini header. Any other callers of these readers probably keep compiling through the implicit conversion, but they deserve a look.

Tests should compare Value with ReadIniValue over the same files. Those files should cover mixed case, duplicate sections and keys, blanks, a second "=" in a value, an over-long value, a missing file and a folder. They should show that an IniFile keeps its answers after the file on disk is rewritten, while a freshly built one sees the edit. They should also check that a profile load with mixed valid and invalid entries gives the same selections as before.